The simulator's trace records each chip frame with its bytes and whether it succeeded, but not the time-out it was sent with, which is the last argument to XQ_Comm. That makes slow or oddly timed exchanges hard to diagnose from a trace. Each sent frame's trace line should carry that wait. Answers and other events should stay as they are now.

Right now SimTrace::record builds a TraceEvent from the elapsed clock, device, direction, bytes and ok flag. jsonLine writes those fields out, and it adds "ok":false only when a transfer fails. Nothing keeps the time-out passed with a chip frame, so it is lost between the comm call and the trace. I'll add an int wait to TraceEvent that defaults to a sentinel, kNoWait = -1, and give record a trailing wait parameter that defaults to that sentinel. This way the existing callers for open, in and feature_in stay untouched. jsonLine emits ",\"wait\":N" only when the wait isn't the sentinel, in the same spirit as the rare ok field, so the lines for answers don't grow.

The sim's comm path (the link's comm, probably) still needs checking so that it passes its time-out through to record. A test should pin three things down. A sent frame carries wait 100, and its line ends with ",\"wait\":100}" and parses as JSON. The answer's line has no "wait" at all. A later comm with 27 records 27.